A display name whose host is an IPv4 address in brackets, such as "[127.0.0.1]:0", is not flagged as connecting nowhere. libX11 and libxcb look a bracketed host up only as a numeric IPv6 address, so no connect is ever made for it, even when a server listens at that IPv4 address. Today such a value is treated like any other remote host and gets a connection try it cannot win. It should be reported up front as connecting to nothing, with a clear reason, as the bad protocol cases already are.

Today `whyConnectsNowhere` checks only the protocol and host pairing. A missing or unix protocol returns nothing. Otherwise it rejects a protocol other than unix with no host, a protocol it does not know, and the host unix with a protocol. It never looks at the shape of the host itself. Strace shows libxcb asking for a bracketed host only as a numeric IPv6 address, so "[127.0.0.1]" produces no connect at all. Our code doesn't notice and lets the value go on to a try.

I'll move the existing protocol checks into a helper in an anonymous namespace. The public function will run that helper first, then the new bracket check, which keeps the order of reasons stable. To spot an IPv4 address inside brackets I'll use getaddrinfo with AI_NUMERICHOST and AF_INET. That reads forms like "127.1" exactly as the resolver would and never asks a name server, which beats hand-parsing dotted quads. The address gets freed only when the lookup succeeds. A host shorter than two characters, or one that doesn't both start with "[" and end with "]", is not treated as bracketed. I skip the check when `isLocal(name)` holds, because that name goes through the local socket and never uses the host.

The header comment and the ConnectsNowhere comment on the enum need to mention brackets. The connection test should pin "[127.0.0.1]" with a TCP display number to "connects nowhere" with the message "libX11 takes only an IPv6 address in brackets".